The benchmark that compares our complex type with std::complex<float> covers too little. It times addition, division, magnitude, angle and I/O, but not subtraction, multiplication, multiply-accumulate (the inner loop of dot products and filters), or building a value from magnitude and angle. Those are the operations signal code uses most, so we cannot yet tell whether our type keeps up there. Please add side-by-side timings for them. Also, the addition and division benchmarks for our type set up their operands differently from the std::complex versions. That should match, so the two columns are fair to compare.

Right now the file builds one shared Operands set: 2^16 pairs with parts uniform in [-100, 100], held both as CComplex and as std::complex<float>. Each benchmark pair hands a per-element lambda to runOverOperands. The pairs cover add, divide, magnitude, angle and the I/O cases. One asymmetry stands out. BM_Add_CComplex and BM_Divide_CComplex copy operands().x into a local vector and take w by reference. Their std::complex counterparts just hold a const reference to the shared Operands. The copy is made before the timed loop, but it puts a second 2^16-element buffer into play for only one side of the comparison. I'll switch both to the same const Operands& form the std side already uses.

Subtraction and elementwise multiplication fit runOverOperands directly, so they become plain pairs. Multiply-accumulate doesn't fit. runOverOperands times independent per-element results, and a dot product has a loop-carried dependency through the accumulator. So I'll write a small template, multiplyAccumulate, templated on the complex type. In each iteration it starts from a value-initialised Complex, adds x[i] * w[i] over all operands, and passes the sum to DoNotOptimize once. It reports items processed the same way runOverOperands does. Making it a template, and not two hand-written loops, keeps the measured code the same for both types. This needs CComplex to be value-initialisable to zero and to support +=. I still need to check that in its header.

For polar construction I need new inputs: magnitudes and angles, not rectangular parts. I'll add two float vectors to Operands. Magnitudes are std::fabs of a draw from the existing [-100, 100] distribution, so they fall in [0, 100]. Angles are 3.14159265f times a draw from a new [-1, 1] distribution. std::fabs means <cmath> has to be included. The CComplex side calls CComplex::polar, which probably already exists. I should confirm its signature takes (magnitude, angle) in that order, the same order as std::polar.

One side effect: the extra draws happen inside the same loop, from the same seeded engine. So the a, b, c, d values for every index after the first change. Every existing benchmark still sees uniform operands in the same range, but the exact values now differ from what the fixed seed produced before. Results across this change are comparable only statistically. The nonzero-divisor remark in the comment now rests on the new values too. A zero divisor is very unlikely with continuous draws, but the claim isn't strictly guaranteed by construction. Magnitude zero is possible in principle and harmless for polar. The rounded pi constant only matters at the interval's endpoints.

The new benchmarks also need registering. I'll add BENCHMARK lines for subtract, multiply and multiply-accumulate between add and divide, and for polar after magnitude, keeping each CComplex entry next to its std counterpart. I'll update the Operands comment to describe the polar inputs.

There are no assertions here, so verification is lighter. The file must compile with both types through the template, and every new name must be registered. A quick sanity check would help: polar values and the multiply-accumulate sums from CComplex should agree with std::complex within float tolerance. That confirms the two columns time the same work and not a wrong result.